The desktop integration, meaning the media-player service on the session bus, is tied straight to the main window. It takes the concrete window, reaches into its player, reads the raw state fields and sets the player's single change callback. As a result it cannot be tested or reused without the whole window, and a second listener would overwrite the first. The window's controls are also public members that anyone can poke at. The desktop side should see only a narrow view of the window: what it reads, what it does, and a way to listen for changes.

At present frmMain exposes everything publicly. Every control pointer, the button pairs, the tune and marker arrays and the timers sit under public. MediaPlayer2 holds a frmMain& and calls window_.player() to read state.trackIndex, and it assigns player().stateChanged to a lambda in start(). It nulls that callback again in its destructor. Two problems follow. The desktop code depends on the full window header and the player internals. There is also only one stateChanged slot, so whoever assigns last wins and a reset by one party silently cuts off another.

My plan is to have frmMain implement an abstract DiskWindow interface. It declares currentTrack, playing, elapsedSeconds, trackTitle, errorBoxOpen, the actions nextTrack, previousTrack, startPlaying, stopPlaying, quit and raise, and the pair listen and unlisten. listen returns an int id, so the service keeps that id in listening_ and passes it to unlisten in its destructor, instead of writing nullptr into a shared slot. MediaPlayer2 then takes a DiskWindow& and includes DiskWindow.h and Player.h in place of frmMain.h. Its track() becomes a clamp of currentTrack() to 0..kLastTrack. I keep that clamp because the interface promises nothing about the range. The destructor comment still holds: the window may outlive the service, so unlisten must really drop the callback.

I could simply make the existing members private and add getters. But the desktop would still depend on frmMain itself, and a fake window for tests would need the whole form. An interface is the smaller contract. I move the controls into a MainControls struct that frmMain inherits privately. That way the code that builds and wires controls keeps using the bare names, while outsiders lose access. Tests still reach the controls by name through a friend struct frmMainTestAccess, so the layout tests change from w.MainSkin to controls(w).MainSkin.

Some state that lived in player_->state does not belong to the player. The drag of the window by its skin moves into a DragState member, drag_, which MainSkin_MouseDown, MainSkin_MouseMove and MainSkin_MouseUp use. The read-out labels (track number, original time, elapsed time, and the markers) leave PlayerControls for a new player::ReadOuts built from the player and a ReadOutLabels bundle. That object owns the refreshing of those labels. Effects no longer takes player_->state in its constructor. Because of that, Form_Load now calls effects_->restartSteps() before player_->Form_Load(), so the pulse and the fade are reset before start-up can show them. Form_KeyDown reads player_->state().isPlaying, since state becomes an accessor. I need to check the member order: readOuts_ holds a reference to *player_ and is declared after player_, so it is destroyed first, which is correct.

Edge cases follow. unlisten is called only if serving_ is true, so listening_ is valid whenever it is used. Any id from listen must stay distinct while live, even after other unlistens. The desktop's seen_ snapshot, taken before listening starts, must still match what currentTrack and playing report. errorBoxOpen probably lets the service refuse actions while a message box is up, so its behaviour needs a look in the window's source.

For tests, I want the layout tests to keep passing through controls(w). The desktop service should get a test against a fake DiskWindow: that start registers exactly one listener, that destruction unlistens it with the same id, that track() clamps out-of-range values, and that the actions reach the window. For the window, two listeners should both fire on a state change, and unlistening one should leave the other working.